The fake service used in tests cannot simulate an outage. Once it is constructed it stays up until it is destroyed. That means there is no way to test how a client behaves when the server goes away mid-session and then returns. We need a way to take it down and bring it back on the same port, keeping its data, scripts and recorded requests.

Right now `start` does everything at once. It opens the listener, binds `wanted_port`, reads the real port back with getsockname, sets `stateful_origins` from `base_url()`, and launches the accept thread. Teardown happens in `stop`, which is called from the destructor. To bring the service back I need to redo only the socket part. So I'm pulling the listening, port lookup and accept thread out into `listen_on`, and `start` becomes `listen_on` followed by setting `stateful_origins`. The origins are computed once and don't need recomputing, because the port stays the same.

`go_down` can just call `stop`. `come_back` checks `stopping`: if the service was never stopped it returns without doing anything. Otherwise it clears the flag and listens on the stored `port`, not the original `wanted_port`, so a service that started on port 0 comes back on its assigned port. The destructor still calls `stop`, and I need to check that `stop` tolerates being called twice when the service is left down. Since `stop` is reused, I also expect it to leave `port` and the stored data untouched, but I should check that. The header needs the two declarations. The test should confirm four things: a request fails while the service is down, the port is unchanged after it comes back, earlier data is still served, and only the two successful requests are recorded.